The local bridge server has no limits on how much it takes on. Any number of connections can be held open, unfinished requests can together buffer an unbounded amount of memory, and after a complete header a client can take as long as it likes to send the body. POST /voice runs the transcription on the bridge thread, so every other connection stalls while speech is converted. The server should cap open connections and the memory held by pending requests, time out slow requests, and run transcriptions without blocking, with a small concurrency limit and a clear busy answer when that limit is reached.

Right now the header declares only a header timeout, a per-request size limit and an event-stream backlog limit. In route, POST /voice calls transcriber(r.body) inline and sends the text, so child programs run on the bridge thread and freeze the whole event loop for as long as they take. Nothing counts open connections, and nothing bounds how many bytes unfinished requests hold across all clients. A slow sender that gets past the header phase can hold its socket open indefinitely.

I'm adding Options fields requestTimeout, maxConnections, maxBufferedTotal and maxTranscriptions. I'm also adding a ConnectionTable owned by the server and a VoiceJobs pool. Both are forward-declared so this header stays light. In start() I raise the open-file limit and fix connectionCap_ below the actual limit, so held connections meet our cap before they meet the kernel's. When the cap is reached, makeRoom closes the oldest idle connection, and the newcomer is refused only if none is idle. transcribeLater sets the Transcribing phase and hands the work to a worker that posts the answer back onto the io_context. If the pool refuses, the client gets a 503. connectionClosed keeps the table honest from onClosed, and armRequestTimer and enforceBufferBudget cover the slow-body and total-memory cases.

Shutdown order matters. voice_ has to be reset after the net thread joins, so that running jobs finish and their answers are never sent. Tests should check that an extra /voice gets 503 while the slots are busy. They should check that a full table drops an idle connection rather than one mid-request, and that other requests are still served during a transcription.